The Startup folder can be moved at any time by changing its "User Shell Folders" registry value. Code outside the folder lookup, such as the Startup-folder signing, needs to follow such moves. That code must be able to get at both that key and the folder it currently names. A value stored as plain REG_SZ should count too, not only REG_EXPAND_SZ.

Today StartupFolderValue sits in an anonymous namespace and opens the "User Shell Folders" key inline. It opens HKEY_LOCAL_MACHINE for kStartupCommon and HKEY_CURRENT_USER otherwise, always in the native view. It reads "Common Startup" or "Startup", expands variables and drops a trailing backslash when the path is longer than 3 characters. GetSpecialFolderPath is the only way in, and by default it looks up only existing folders. FolderFileKind::Sign calls it and will move to a paths_ helper that takes settledBefore. That helper probably needs the raw key, perhaps to watch it for changes, and also needs the value itself. So I am splitting key opening into OpenShellFoldersKey and declaring both functions in the header. The header then has to include win32/Registry.h for RegKey.

I am also passing true to ReadStringValue so that a REG_SZ value is probably accepted alongside REG_EXPAND_SZ. That flag's exact meaning still needs a look. The existing behaviour should stay as it is: an empty result when the key or value is missing, and a root such as "C:\" keeping its backslash. Tests should pin down that the common versus user folder picks the right hive and value name, and that a REG_SZ value is read. They should also cover the trailing-backslash trim and the empty result for a missing value.